Today the batch converter runs every file only the way Quadwise converts it: just the root object, in one surface. Files holding several objects or several colours therefore come out incomplete, and the report never says so. A batch should be able to convert a whole file, every object in its own colours. Each report should count objects and surfaces, and for a Quadwise-style run it should state what was left out.

At present ConversionJob describes a single kind of conversion: one input, a temporary output renamed into place, and optional before and after pictures. ConversionResult carries points, faces and polygons, with -1 meaning unknown, plus whether each picture was drawn. Nothing in them tells the worker which conversion to run, and nothing reports objects, surfaces or dropped colours. Whole-file conversion becomes the default. I add a job flag, asQuadwise, defaulting to false, so the old behaviour stays available on request rather than needing a second job type. The result gains objects, objectsOut, surfacesOut and coloursLeftOut, each defaulting to -1 like the existing counts, so a crash before counting still reads as unknown and not as zero.

The worker has to write the new keys, and the report reader has to parse them into FileReport. The leftOut text depends on objects being greater than 1 or coloursLeftOut being greater than 0, so an unknown -1 produces no text. A test should cover a multi-object file in both modes: per-file counts in whole mode, and "N other objects and M colours not converted" in Quadwise mode.